A folder listing that fails partway through, for example on a disk error, currently looks like an ordinary end of the folder. A set that stood in that folder can then be mistaken for absent. The failure should be reported instead, and nothing should be stored or settled over that folder. Tests also need a way to make folder reading fail.

The fsync spy intercepts fsync, openat, renameat, fchmod and fsetxattr through dlsym(RTLD_NEXT, ...), so tests can simulate disk errors and watch file access. It has nothing for readdir, though. The host listing code, ListDirectory and ListFolder, loops until readdir returns null and then reports success, so an EIO in the middle of a folder reads as a short but valid listing. I'm giving ListDirectory and ListFolder a shared loop that clears errno before each readdir call and treats a nonzero errno at the end as a failed listing: it empties the output and returns false. That behaviour is the part that needs a test.

To produce that failure, I'm adding a readdir override to the spy. It is driven by a new failList string in FsyncSpy. When failList is non-empty and the path behind dirfd(folder) ends with it, readdir sets errno to EIO and returns nullptr. An empty string fails nothing. Otherwise the call goes through to the real readdir, found lazily like the others. This needs <dirent.h>, and the spy header's comment should mention readdir. The path is matched by suffix, so a value such as "/set" also hits any other folder whose path ends that way. Tests must pick the value with that in mind.

The test should set failList on a folder holding an interrupted set. It should then check that settling reports the folder as unavailable, that a store into it fails, and that once failList is cleared the set is finished first.